The clock-data pass hands each clocking to the first register day in date order that will take it. Near midnight, a night shift's IN can land on the previous day. A clock number that two employees share gets paid to both. A day job (slot 1) whose times cross midnight passes without comment. Each clocking should go to the one day it best fits. Shared numbers and midnight-crossing day jobs should be held back and reported on the Result page so the clerk can fix them.

Right now processClockData offers every clocking of an employee to each register day in date order, and the first day whose rules accept it keeps it. When the windows of neighbouring days overlap, this is wrong: a late margin on one day can swallow the next night shift's IN. The old offer function also patched day jobs across midnight by closing the previous day's open pair at a fixed night close and starting the next day at 00:00. I want to separate "does this day's rule take it" from "which day gets it". Among the accepting days, an IN goes to the day whose slot start is nearest and an OUT to the day whose slot end is nearest. A tie goes to the earlier day, so the result stays deterministic. I'm not keeping first-come order, because no ordering fixes an overlap that runs both ways.

A number that two or more employees hold can't be given to either one safely, so those clockings are placed for no one. The number is listed under its own heading, after the unknown numbers. The employee screen should stop new duplicates being assigned, but existing data still needs the report. I'm dropping the slot-1 midnight patch. Instead, the weekdays on which slot 1's times cross midnight get reported under a heading that points such shifts to slots 2 to 6. Tests should pin down several things: nearest-day placement for both IN and OUT, the earlier day winning a tie, shared-number clockings ending up neither placed nor listed as an employee's unplaced clockings, the order of the headings, and the closing count.